The find bar sometimes keeps showing an old query or an old result line after the query changes. If I type a query that matches nothing while the previous one also matched nothing ("dogs" after "dog" in a text about cats), no state change is signalled, so the bar never updates. The same happens when the editor seeds the query from the selection, or when "find in editor" starts with a new query. Every new query should count as a change and be signalled, whatever its matches, so the bar always reflects the current query and its results.

Today `setQuery`, `findInEditor` and `handleFindSessionStarted` each write the new query straight into `m_state.query` and then call `refreshSearchMatches`. That searches the text and hands the matches to `takeMatches`, which builds the next state from `m_state.query`, the computed index and the matches, compares it with `m_state` and returns early if they are equal. By then `m_state.query` already holds the new value, so the comparison covers only index and matches. If those are unchanged, for example both empty, `next == m_state` holds and `stateChanged` is never emitted. The bar, which shows "No results" from the state it receives, never learns of the new query.

The cause is that the query is updated in one step and the matches in another. I don't want to patch the call sites, for instance by emitting manually or comparing queries before the write. Instead the query should travel with the matches, so the state changes in one step. I'll give `takeMatches` the query as a parameter and build `next` from it. I'll also add a private `search(query, resetIndex)` that searches for a given query and passes it along. `refreshSearchMatches` then becomes `search(m_state.query, resetIndex)`. The three entry points call `search` with the new query and no longer touch `m_state` first. `textChanged` passes `m_state.query` explicitly, since an edit never changes the query. The header declarations have to follow.

`handleFindSessionStarted` keeps its seeding rule. The selection is used only when the current query is empty and the selection is not. Otherwise it searches the existing query again. `setQuery` keeps its early return when the query is unchanged, so retyping the same text is still not a change. Keeping the current match across a new match list works as before, because that logic reads only the old state and the new matches.

A test should start a session in text that lacks the seed, and check that the seed, then each later query that still matches nothing ("dogs", "dogs "), emits `stateChanged` once and lands in `state().query`. It should then close the bar and check that `findInEditor` with another missing word emits again, sets the query, and leaves the matches empty.